The logic that counts how often the main window allows closing again after refusing it exists twice: in the benchmark helper and again, written by hand, in the shell test fixture. The helper can only be built by taking over the window's close-allowed callback, and it sits outside the shared support headers, so tests cannot use it. I want one shared helper that both benchmarks and tests use, so they count mode-change and transfer ends the same way.

Today the Play Mode and bank benchmarks build ClosingWatch from main->setCloseAllowed, which probably hooks the callback inside the constructor. The shell fixture keeps its own closingAllowedAgain counter and closingAllowed flag, starting true, and counts a call only when allowed arrives after a refusal. The fixture cannot give the callback away, because noteCloseAllowed also records every call in closeAllowedCalls. So I am splitting the class. A default constructor counts nothing by itself, a separate call hooks setCloseAllowed for the benchmarks, and the fixture passes each value in by hand and reads the count of ends seen. SetUp resets it by assigning a default object, so the class must be default-constructible and assignable.

The header moves into support/, so both benchmark includes change, and the build lists probably need a look. The counting must stay as it is now. The starting state counts as allowed, so a first allowed call adds nothing, and repeated allowed calls add nothing. A test should check exactly this: allowed after a refusal counts, allowed after allowed does not, and a reset object starts from zero.